The sun computations are being made faster, and their results may now move by a tiny fraction of a second. The sun table tests already allow for that, but nothing checks the complete generated page. The existing page-builder tests only look for individual substrings, so a regression anywhere else on the page could go unnoticed. I want the full page for the shipped set of places compared line by line against a page saved while the sun model was still exact. The only difference allowed is a sun event's minute moving by one, on a handful of lines at most.

The page-builder tests today build a page from a bare template and then assert on fragments with HasSubstr, such as the sidebar position or a clock's z-index. That shows that particular pieces are present. It does not show that the page as a whole is still what it was. The sun table tests used to compare two days byte for byte against reference tables. Alongside this work they now accept a value that moves by one unit in the seventh decimal of a day, because the faster sun code no longer reproduces every bit.

That tolerance reaches the page. A sun event that lies within a fraction of a second of a minute boundary can round to the neighbouring minute, so a strict byte comparison of the whole page would fail for no real reason. Dropping the comparison leaves the page unguarded. What I need is a reference page from the exact state of the sun model, plus a comparison that forgives exactly the one effect the speed-up can cause and nothing more.

I compare line by line. Equal lines pass immediately. Any other line must be a sun line, which I detect by "dawn=", "dawn-sunrise" or "tmpNowMinutes" in the reference. I split both lines into the text between numbers and the runs of digits. The text parts must match exactly, the number count must match, and each number may differ by at most one. Loosening every line would hide real regressions in markup or in clock offsets, which is why the tolerance applies only to sun lines. Parsing digit runs keeps the check independent of the line format. A minus sign stays in the text, so a change of sign still counts as a text difference. On top of that I cap the total at 8 differing lines. Events very close to a boundary should be rare, so many moved minutes would point to a larger change than a fraction of a second. The test does not check that the moved event really sits within a second of the boundary. I state that openly and rely on the sun table tests for the 1e-7 day bound.

For edge cases, the line counts must match before any line is compared. I also assert more than 1000 lines, because a page of 56 clocks is that large and an almost empty page matching an almost empty reference must not pass by accident. The page is built under ScopedNumericLocale "C" so that decimal separators cannot vary between machines. The reference is read in binary mode so that CRLF line ends survive, and both texts are split with the existing crLfLines helper.

Several other pieces are needed. The test must get the shipped places from a shared test-support header, so the rows match what ships, and load them with setRows. The reference file lives under ORBICLOCK_TEST_DATA. To produce it, an environment variable switches the test into writing mode: the test saves the page and skips instead of comparing. The intent is to run that once at the exact state of the sun model. The file needs the cstdlib, fstream and iterator includes.

In short, the test pins down that the whole page for the shipped places equals the reference except on sun-time lines. On those lines the surrounding text is identical and each number is within one. It also pins down that such lines are few: no more than 8.